The app's headers use names that hide what they hold. One is called "assets" and another "window_definition", with nothing to say they belong to the calendar. In the tests, "band" means two things: the navy strip behind the header line, and the small rectangle under each day where its annotation is drawn. Someone reading a failing screenshot assertion cannot tell which one is meant. The headers should be named after the calendar, and the two regions should have separate, clear names. Every consumer and test should follow the new names, and behaviour and pixels should stay exactly as they are.

Today the Qt screenshot test includes "app/assets.h" and "app/window_definition.h". Its comments and test name call the navy region behind 公历…月 and the header line "the band". The pixel-helper header defines AnnotationBand(day), which gives the rectangle 30 pixels below a day's number row where that day's annotation ink should be. The word "band" therefore covers two unrelated regions in the same assertion block. When TheScreenshotShowsBandWeekendsTodayAndEveryAnnotation fails, the reader has to work out which band is meant.

I am renaming, not changing behaviour. The headers become "app/calendar_assets.h" and "app/calendar_window.h". The navy region is called "the navy shape box", which is probably closer to how the window describes it, so the file comment, the test name and the inline comment on the (10, 6) probe change with it. The per-day rectangle becomes AnnotationStrip, with the same body: a 60×13 rect clipped to 440×280. I could have kept AnnotationBand and renamed only the header wording, but the clash is in the test vocabulary, so both sides should move. I am also not adding forwarding headers at the old paths. Leftover aliases would keep the vague names alive, and every includer can be updated in the same pass.

Many files include these headers: the recording and headless backend tests, the calendar window fixture users, redraw_month callers, the CLI commands, the festival and canvas-settings code, and the day-annotation code. Each needs its include switched, and the build system probably lists the headers too, so that still needs a look. The Qt test also includes header_line.h and may_2024_pixels.h, which keep their names.

The test should still pin the same things with the same coordinates. The shot is 456×351. Navy appears at (10, 6) and (446, 26). A 12×24 gap between 月 and the header line is fully navy. Each day's strip has more than 10 ink pixels and no cyan. Today's number cell starts on cyan. If any of these change after the rename, something other than names was touched.